`tavik watch` can write its readings only as CSV. Users want it to also record a binary MCAP file, to a path or to standard output with "-". The output file can only write text lines today, so it cannot carry binary recording bytes.

Today OutputFile::write_line is the only way to write. It appends "\n" to the line. It then either fwrites and fflushes to the file, recording a failure from errno (EIO if errno is unset), or hands the text to write_bounded on Stream::kOut with kRowBound. A closed or failed file refuses further writes. The MCAP writer needs the same handling: the to-standard-output path, the closed and failure states, and the flush after every write. But it has to write raw bytes, and a trailing newline would corrupt the record.

I'll pull the body out into a write(std::string_view) that sends bytes unchanged. write_line then just becomes write(line + "\n"), so CSV output stays the same. write_bounded still takes a std::string, so for now I build one from the view. Copying is cheap next to the write itself. The header needs <string_view>. Tests should cover two things: write passes bytes through unchanged, including embedded NULs, without adding a newline; and write_line output is unchanged. The watch command probably also has to refuse sending both --csv and --mcap to standard output.